The usage text of ZOVFltSvc lists only -install, -uninstall, -help and -?, and it reads like a Windows .exe. It does not explain what each switch does or what the exit codes mean. Users need a complete, accurate help text so they can run and script the service under systemd.

Today kServiceUsage is a two-line string. It names the program "ZOVFltSvc.exe" and offers only -install, -uninstall, -help and -?. It says nothing about running with no switch, which is the normal path when systemd starts the service. It also says nothing about starting, stopping or running in a terminal, or about what the process returns on failure. The service is managed through systemd units, and the unit definition now takes extra [Unit] and [Service] lines. So the help should describe the real Linux behaviour: no switch runs as the service, -console runs it in the foreground until Ctrl+C, -install writes and enables both units, -uninstall stops, disables and removes them, and -start and -stop control the installed service.

I am keeping the text as one constant so every caller prints the same thing. I add an exit-code line: 0 done, 1 failed, 2 bad switch, 3 not supported, 4 not root, 5 not installed, 6 no service manager. That mapping has to match what the argument handling really returns, and I still need to check that the parser accepts -start, -stop and -console. A test should compare the returned codes against this text and confirm that -help and -? both print it.